The names in the focus ring and the resend countdown say too little. In the focus ring, a boolean called `keyboard_` and a setter `setKeyboard` don't say that they track whether the user is currently navigating by keyboard. In the countdown, `run()` reads like a fresh start even though it continues from the seconds left. Rename these so a reader understands them without opening the bodies. Behaviour stays exactly the same.

Today FocusRing keeps a private flag, `keyboard_`. The event filter sets it true on any KeyPress and false on MouseButtonPress or MouseButtonDblClick. `shows()` combines it with `control.hasFocus()`, and the setter repaints the focused widget whenever the value changes. The flag really answers "is the keyboard in use right now", so I'm renaming it `keyboardInUse_` and the setter `setKeyboardInUse(bool inUse)`. The header declaration and the default of false change to match. The early return on an unchanged value and the `focusWidget()->update()` call stay as they are. Nothing outside the class should be affected, because both the member and the setter are private.

ResendCountdown's `run()` starts a one-second periodic timer from the current `seconds_` without rewinding. `restart()` is the method that rewinds and then steps. Calling the first one `resume()` makes the difference clear. Every caller has to follow: `restart()`, and VerificationPage in both `start()` and `resend()`. Other callers probably exist, so I still need to search for them. Since this is a pure rename, the existing tests only need their call sites updated. They should still confirm that the ring shows after a key press and hides after a click, and that resuming keeps the remaining seconds.